Function definitions in the window-definition code put the opening brace on the same line as the signature, as in kindFromName, controlFromJson, WindowDefinition::control and windowFromJson. The same happens in the ticket loading code, the control-test and examination programs, and the content tests. The wanted layout puts a function body's opening brace on its own line, while class heads, namespaces, lambdas and control statements keep theirs inline. The code should read one way throughout, and formatting-only noise should stay out of later behavioural changes. Nothing the programs do should change.

In this file every function definition opens its body on the signature line. That covers the anonymous-namespace helpers kindFromName, borderFromName and controlFromJson, both overloads of WindowDefinition::control, indexOf, and the free functions rectFromJson, fontFromJson, windowFromJson and applyControlChanges. Inside those bodies, the for loops and if statements keep their braces inline. The namespace lines keep theirs inline too, and the initializer list in kindFromName uses braces that belong to the expression. So the rule I apply is narrow: only the brace that opens a function definition moves to its own line.

The reason is consistency. The ticket loading code, ControlTest, Examination and the TestContent test class use the same same-line style for functions, and they need the same treatment. In TestContent the rule reaches the inline member functions initTestCase, everyTicket and the rest, but not the class head itself. "class TestContent : public QObject {" stays as it is. The lambdas passed to m_forms.add also keep their inline braces. A project formatter setting probably captures this, with function bodies wrapped and classes and lambdas left alone. That is worth checking so the result stays stable if the formatter runs again.

I keep this file purely mechanical. There are no renames and no reflowed long lines. applyControlChanges still fits with its brace moved down, and the runtime_error messages stay untouched. In the examination code, the menu window gets the backdrop as its owner. That is a real behavioural change, and it rides alongside this work in that other file. I keep it separate in my head, so that nothing here looks like it alters parsing. Two details need care. First, ControlDefinition *WindowDefinition::control keeps its const and non-const overloads exactly as written. Second, the brace goes after the trailing const, not before it.

No new test is needed for formatting. The existing tests cover the behaviour: content checks that every ticket window builds, the 53-ticket counts for both programs, and the title and menu picture checks against windows.json. What matters is that the code still compiles and those tests still pass unchanged. A formatter check in the build would pin the style down better than any unit test.